When qeb is started by its installed name instead of through a QEB link in a data directory, it takes over the terminal even though there is no course to run. Before touching the screen, it should say where it looked for data and how to start it correctly.

Today this file only has ProgramDirectory, which cuts the program path down to its directory and drops a trailing separator. Nothing works out the directory the program will actually read its data from, and nothing checks whether that directory holds a course. So main cannot tell, before it builds the terminal backend, that the run is pointless. I'm adding DataDirectoryFor. It resolves the program directory through the FileSystem. If the directory is empty (a drive letter alone), cannot be resolved, or is not a directory, it falls back to the current directory. I'm also adding HoldsCourse, which counts a directory as holding a course when either the word table or the item index resolves there.

Both functions only read, and nothing is created, so NoCourseOutcome can call them before the terminal is taken over. That needs the itemdb header for the file-name constants. Tests should cover a bare name, a link inside a data directory, and a directory holding just one of the two files.